When a registration call stops partway today, whatever it wrote before stopping stays in the database. If a later row's invoice is refused, earlier rows, documents and items remain stored, and their new ids stay in the caller's matrix. When the call stops to ask about differing values, the container it saved first also stays. The caller then resends against a half-written state with stale ids. A call that does not finish should leave the database and every out-value as they were sent. The one exception is the confirmation marks for values already asked about, so the next call passes.

The registration tests pin down the partial behaviour as intended. In DifferingValuesAskOnceAndPassTheSecondTime, after the first run returns the question about NF-8002, the test expects the container MSCU1234566 to be stored once, with the comment that no transaction is used. AFailureInARowKeepsTheRowsBefore installs a trigger that refuses the NF-8002 insert and then checks table counts: one more NOTA_FISCAL, two more DOCTO_TRANSPORTE and ITEM_NOTA_FISCAL, an id in row 0's column 0 and row 1's column 10, and an empty id for row 1. So the method writes row by row and stops where it is, leaving whatever came before.

The cause is that a method runs straight against the connection, and its by-reference parameters are written as it goes. I want the method frame to treat a call as one unit: a write-access call runs in a transaction, and the frame keeps each by-reference parameter so it can put them back if the call does not end cleanly. Other tests that change with this one show the same rule. Saving items expects the matrix as sent and no PECA A row. The invoice query expects its out-matrix empty again. The EDI query expects the database unchanged and the "antes" value kept whenever it returns a message. A frame that is told every parameter of the method fits all of these. A compile-time check that the count matches the method's arity guards against a missing parameter.

The column-11 marks are the hard part. The values check sets "S" in column 11 when a row's differing values have been confirmed. If the whole matrix is put back, the caller loses the answer and is asked again on every call. So those marks have to survive the restore, even though the ids written into the same matrix do not. In the differing-values test, row 1 must keep "S" in column 11 while the container goes. In the failure test, rows 0 to 2 all keep "S". The expected matrix is the one sent with only those three marks set.

Comparing counts is too weak for this. An update that is not taken back, or an insert paired with a delete, leaves counts unchanged. I compare the full contents of the database before and after instead, one sorted dump per table. LOG_MSG is left out of the dump because the cause of the failure must still be logged. That log row has to be written after the rollback, or it would be taken back with everything else, so the test also expects exactly one log row.

Edge cases: the question path is not an error, since the method returns a message and the caller answers it, yet it must roll back too, which is why the container count goes to 0. IOvntSolicit_Embarque_Container_ID must come back empty, not with the id of a container that no longer exists. The test name becomes AFailureInARowLeavesNothing. The comment above it still says the rows before the failure stay stored with no transaction, and I need to look at it so it does not contradict the test.

The tests should pin down four things after a refused row: the database contents are unchanged, mtzNotas_Fiscais equals what was sent plus the marks, the container id is empty, and there is a single log row. The second run of the differing-values test should still pass on the strength of the kept mark.